Several test files each carry their own copy of the same helpers. There are local byte-concatenation routines in more than one place, each differing slightly from the others. There are also hand-rolled shell commands that run the sicard-sim tool to make a PSAM image under the simulator directory. In this test the PSAM setup is a private method built from std::system, getenv and a path to the tool binary. The helpers should be shared, so that each test states only what it needs, such as the terminal number.

Right now this fixture's SetUp calls a private MakePsam. That method reads SICARD_SIM_DIR, asserts it is set, and builds a command line from Tool(). Tool() is SICARD_BIN_DIR plus "/sicard-sim". The command is "new --family psam --force --terminal 112233445566" aimed at COM1/psam.json, and the method asserts that std::system returns 0. The file also defines its own Concat over an initializer_list of Bytes. Another fixture has an almost identical inline copy of the same PSAM command, and the oracle library has its own Concat. The duplication is the problem. Each copy carries the same environment lookup and path layout, and nothing keeps them in step.

I'll make world.NewPsam take the extra arguments, here "--terminal " plus kTerminal, and do the rest itself. Passing a string of options fits better than a dedicated terminal parameter. The other fixture uses it the same way, and later callers may need other options. I'll drop the local Concat and use OpenSslDes::Concat, which the other tests switch to as well. Once MakePsam is gone, Tool() has no remaining use here and goes too. The comment about DPK 01 being key 0002 moves next to the call.

One thing still needs a look: NewPsam has to keep the old behaviour. That means passing --force, writing to the same COM1/psam.json, and failing loudly on a non-zero exit. Otherwise tests that used to stop early would go on against a stale PSAM. It also runs before world.Start(), as before. The existing load and purchase tests should keep passing without edits. They already fix the TAC and MAC values this PSAM has to produce, so they serve as the check on the refactor.